Pressing Ctrl+Q while a popover is open over the main window does nothing, so the program does not quit. This happens with the undo popover and with a row's menu. The keypress is lost and the user has to close the popup and press Ctrl+Q again. Ctrl+Q should quit from a popover just as it does from the window, and the popover should close.

Today eventFilter in QFXMainController steps in on Ctrl+Q only when appDelegate_.isShowingDialog() is true. In that case it performs MenuAction::Quit and consumes the event, so a sheet keeps the quit until it is answered. A popup widget or menu grabs the keyboard while it shows, so the window's shortcuts never see the key. The popup probably just drops it. The fix is to widen the condition so it also fires when QApplication::activePopupWidget() is non-null. I will test the key match first, since that is the cheaper check. Before quitting I close the popup, so it does not linger while the quit runs. The sheet case still goes through the same branch. When only the window is focused, the filter leaves the event alone, as it does today.

A test should send Ctrl+Q to the window and to an AutoClosePopover over it. Each send should log exactly one closeApp, and afterwards the popover should no longer be visible.